The keyword test in the lexer suite only lexes each keyword, and each near-miss identifier, as the entire input. For near-misses it checks only that the token type is Identifier. The keyword lookup is being reworked for speed, and it may treat a name at the end of the text differently from one followed by more source. The test should cover names in both positions and check the whole token (type, text, line, column, length), so that a wrong match or a wrong token extent cannot go unnoticed.

Today EveryKeywordAndNothingElse lexes every keyword from TokenTypeText on its own and expects a full token. It then lexes a list of near-misses such as "dxf", "nonlocxl" and "continues", also on their own, and checks only that the type is TT::Identifier. In every case the name ends the input. I am changing KeywordOf to compare each candidate against a keyword kept as its bytes packed into one 64-bit word, built at compile time by KeywordTable::Word, instead of calling memcmp. A name near the end of the buffer and one well before it are probably compared in different ways. So every case needs to run in both positions, or one path stays untested.

I wrap both loops in an outer loop over a suffix: the empty string, and " = 0  # more text", which adds an operator, a number and a comment after the name. For the near-misses I check the full token, T(TT::Identifier, text, 1, 1, size), rather than just the type. A lookup that reads past the name or gets the extent wrong would then fail on text or length, not only on type.

I also add "i", "iff" and "classes". "i" is a single letter, below kMinLength, and is the first letter of "if". "iff" begins with "if" but is one byte longer. "classes" begins with "class", and its extra bytes would still fit in one word, so a comparison that ignores length or masks the wrong bytes would wrongly match it. The existing "continues" stays and covers a name longer than kMaxLength. The trailing "match = 1" check is unchanged.